The routines that lay out the program folder (system files, default pictures, sample art and records, the sample project, the published sample scenario, the registered lists) accept any folder string. A relative or empty folder quietly puts files, or worse a `remove_all`, wherever the tool happens to run. An empty folder also turns into a path at the filesystem root. A folder given with a trailing separator gets a doubled one. Each of these routines should refuse a folder that is not absolute, before it creates or deletes anything, and say clearly which folder it rejected.

Today every routine here takes its folder as given and joins names with `folder + "/" + name`. An empty folder therefore yields `/gorvegop.rs` and the like at the root. A relative one resolves against the current directory. A folder that already ends in a slash gets a second slash. `WriteSampleProject` and `PublishSampleScenario` begin with `std::filesystem::remove_all` on the folder they are handed. A relative name there deletes a folder under whatever directory the tool was started in. `RegisterSample` papers over the problem by passing the sample paths through `Absolute`. That only anchors a relative binFolder to the current directory, which is the very guess I want to stop making.

The cause is that nothing separates "a folder the caller meant" from "a name the caller forgot to qualify". I want one small check that throws `std::runtime_error` with the message `not an absolute folder: "…"`. It goes at the top of every public procedure that writes or removes files, and always before `create_directories` or `remove_all`. It should be exported through the header, because the contact-sheet writer and `PublishScenario` take the same folders and should refuse them the same way. I build it on `IsAbsolutePath` from the platform layer rather than `std::filesystem::path::is_absolute`, so the tools and the designer share one rule.

I considered putting the check inside `Join` instead. But `Join` runs after `create_directories`, and it is never reached before `remove_all`, so it would catch too late. Normalising with `Absolute` everywhere is the other option the code suggests. It hides the mistake instead of reporting it. So `RegisterSample` stops calling `Absolute` and writes the two paths as built from the now-checked binFolder. Those are probably already absolute. `Join` itself switches to `FolderWithSeparator`, so a trailing separator is not doubled.

The edge cases are the empty string and a bare file name. Both must be refused. In `PublishScenario` the output folder is the parent of `scenarioPath`, and a bare scenario name has an empty parent. So I compute `outFolder` up front and check it together with `projectFolder` before loading anything. For `WriteSampleProject` and `PublishSampleScenario`, both folders are checked before the first `remove_all`, so a rejected call leaves the disk untouched.

The same rule belongs elsewhere too:
- The contact-sheet writer checks both of its folders. It builds its paths with `FolderWithSeparator` instead of literal slashes.
- `TempFolderPath` falls back to `/tmp` when the temp directory is not absolute, not only when it is empty.
- The designer's publish refuses a work folder that is not absolute. It also refuses an output folder that is non-empty and not absolute.
- The utility's save form only makes slot folders under an absolute episode folder. It treats a non-absolute copy source as missing.

The header comment should say that each procedure refuses a non-absolute folder before it makes anything.

A test should call each procedure with an empty folder and with a relative one such as `bin`. Each must throw `std::runtime_error`, and no file or directory may appear under the current directory. For the two procedures that clear a folder, a test should seed a relative folder with a file, pass its relative name, and confirm the file survives. A positive case with an absolute folder ending in `/` should produce file names without a doubled separator. After `RegisterSample`, the two list files should hold the sample scenario and project paths exactly as the path helpers produce them.